When a replay script takes a screenshot while the Trends window is open, the image shows the window underneath, not the Trends window the operator is actually looking at. Trends views therefore cannot be captured during replay-driven documentation or regression runs. Screenshots should capture whatever window is in front, including the Trends window when it is visible over its opener. Where no Trends window is showing, the current behaviour should stay as it is.

Right now the replay screenshot callback always grabs `windows.front()`, the frontmost station `ScreenView`. The Trends window is not one of the station windows. It is a separate `TrendsView` held in a `QPointer` called `trends` and parented to whichever window opened it, so the screenshot never sees it. The pointer is declared after the replay block, which means the lambda could not capture it even if it wanted to.

I'll move the `trends` declaration above the replay setup and capture it by reference next to `windows`. The callback then picks the Trends window when `trends` is non-null and `isVisible()`, and falls back to `windows.front()` otherwise. Because of that choice `v` becomes a `QWidget*`, which is enough for `grab()`. The `QPointer` matters here: if the Trends window has been destroyed, the pointer reads null and we fall back cleanly. Checking visibility covers a window that still exists but is hidden. While moving things I'll also drop the `readingsOf` helper, which existed only to call `station.readings()` generically, and call `top.readings()` directly. That probably depends on the top-level station exposing `readings()` unconditionally, which needs checking in the station type.

A test should replay a script that opens Trends and then screenshots, and confirm the saved image is the Trends window. It should also close Trends, screenshot again, and confirm the image is the front station window. A screenshot taken with no window at all should still report failure.